When the NPC fight routine runs in by-name mode with an empty name, or in the snow-and-tiger mode, the character can pick its own object as the target. A character should never strike itself. While its own name is still unknown, it should strike nothing.

FightNPCZK walks the object list, taking every nonzero object from DocDiaChiDoiTuong. In mode kByName with empty text, every named object matches, because an empty string is contained in every name. Mode kSnowAndTiger's names can also be the character's own. So the character's own listing can be chosen as the target. The fix has to exclude the object whose raw name is the character's. I use IsOwnName on DocTenDoiTuongTho rather than ContainsText, because a name that merely contains the character's name ("An" in "Anh Hùng") belongs to someone else and must stay eligible.

That exclusion only works when NampPlr is known. If the name is blank or only spaces, the character cannot be told apart from the others. In that case I return early, using the HasName check, before reading state or the NV block. Other modes keep their current behaviour, since their tests are narrower. The sibling routines FightZK, FightZKNew and UseSkill probably get the same rule so all paths agree.

Tests should pin down three things:
- an empty-text kByName scan skips an object carrying the character's own name, including the starred form IsOwnName accepts;
- it still takes a name that merely contains the character's name;
- a blank NampPlr in these two modes strikes nothing.